When a program is started with a path relative to the shell's working folder, APPPATH$ holds only that relative folder, or nothing at all for a bare file name. Programs should get the full folder they live in. Then APPPATH$ % "file" finds files beside the program, whatever folder the runtime later resolves paths from.

Today define_program_globals passes file_name straight to path_directory. A program launched as "game.zrk" or "examples/game.zrk" therefore gets a relative or empty APPPATH$. That value means something only while paths are resolved against the shell's working folder. Once the runtime resolves from anywhere else, a lookup like APPPATH$ % "data.txt" points at the wrong place. The fix is to make the name absolute before taking its directory. APPNAME$ still comes from path_file_name, so it keeps the bare file name.

I'll put the joining in the platform kernel paths module as absolute_host_path, next to host_path, and not inline here. It needs getcwd, which belongs on the platform side. Rooted paths starting with '/' or '\\', empty paths, and a failed getcwd should come back unchanged. Leading "./" should be stripped, but "../" kept as written. A test should pin each of these cases except a failed getcwd against the real working folder.